The login code depends on libsodium for signing, hashing and random bytes, while the rest of the build has moved to OpenSSL. Keeping libsodium adds a second crypto library, and it ties the tests to it. The server test builds its own Ed25519 key pair and signs envelopes by hand with libsodium calls. The login crypto should rely on OpenSSL alone, and that test should still produce envelopes the server accepts, using the same seed.

The server test's Keys class calls sodiumReady(), derives an Ed25519 key pair from the seed {7} with crypto_sign_seed_keypair, keeps the 64-byte secret in a private array, and signs the payload plus optional binding with crypto_sign_detached. Once sodiumReady() becomes cryptoReady() and libsodium leaves the build, that code no longer compiles. The test could carry its own OpenSSL EVP signing helper as the fuzzer does, but repeating that EVP boilerplate in every test that needs a key is wasteful. There is a signer.hpp in cli/login that this test can include. I'll have Keys derive from Signer, constructed with the same {7} seed. The test then calls sign(m) and picks up pub from the base class, and it no longer includes sodium.h at all.

The message still has to be the payload followed by the raw 32 binding bytes when a binding is present. The signature must stay raw bytes fed to encodeBase64RawURL, so the envelope JSON keeps its current shape. envelope() can become const, as long as Signer::sign is const. I probably need to check that Signer exposes a public pub of type PublicKey, because the existing tests read keys.pub. The tests that already exist cover the result: they pin that an envelope signed with this key verifies, with and without a binding.